Every kernel payload in the tile kernel spec header has to carry its own hand-written Abseil hash function. Each one also needs a matching debug_write declaration, with its definition somewhere else. That is about sixteen near-identical blocks that repeat the field list. Adding or renaming a field means editing the struct, the hash and the debug text by hand, and the three drift apart silently if one is missed. I want each payload's fields listed once. Hashing and debug output should follow that list automatically. Equality and the documented field widths must stay the same.

Right now every payload struct in the kernels namespace carries a friend AbslHashValue template. These are Sized, PackedGemm, the empty markers like Gelu and LayerNorm, LayerNormApply, SplitApply, Add, FlashAttention, SoftmaxOutput, AttentionMerge, Cast and Repack. Each one calls H::combine on its fields in declaration order, or returns h unchanged for the empty ones. After the structs comes a block of debug_write declarations, one per payload, whose bodies live in a source file. TileKernelSpec, which derives from the variant over these payloads, has its own friend AbslHashValue forwarding to hash_variant, plus its own debug_write declaration. Every field therefore appears in three places: the struct body, the hash, and the debug writer. Nothing checks that they agree.

My plan is to describe each struct once with BOOST_DESCRIBE_STRUCT through util/describe.hpp. Generic code there can then walk the described members. I am assuming util/describe.hpp offers a constrained AbslHashValue and debug_write in namespace ostrand that work on any described type; that still needs a check. The member lists must match the old combine order exactly: first, second, options for Sized, and inner, columns, multiply, accumulate, accumulate_into_output, options for PackedGemm. That keeps the hash input the same. The empty structs get an empty member list, which should again leave the hash state alone. I also need to confirm the describe header handles a struct with no members.

Lookup is the subtle part. Abseil finds AbslHashValue by argument-dependent lookup, and the generic overload lives in ostrand, not in ostrand::mid::kernels or ostrand::mid. So I add a using ostrand::AbslHashValue in both the kernels namespace and mid, which makes it reachable from the types' own namespaces. TileKernelSpec is not described because it is a variant wrapper. I expect the describe utility to have a variant path, and that needs confirming, since hash_variant used to be called explicitly. Without it, TileKernelSpec would lose its hash. I keep util/hash.hpp included, because hash_variant or other helpers may still be used. The debug_write declarations go away on the assumption that the generic writer covers described types. The hand-written bodies in the source file must then be deleted, or they become dead code or cause ambiguities.

The nested field types matter too. graph::AttentionScale, tensor::Precision, tensor::Layout and AccumulationPrecision must still be hashable and debug-printable by whatever route they use now. If any of them is an enum that the generic writer prints by name, it will need its own BOOST_DESCRIBE_ENUM where it is defined. The planner family header gets the same conversion at the same time. Its enums LocalOperandStaging and GemmOrientation gain descriptions, and its Gemm, View, Slice and similar structs lose their hand-written hashes.

I considered keeping the hash functions and generating only debug output, or writing a macro that produces both. Describe is better because one field list feeds every generic consumer, and the equality operators can stay defaulted. A side effect touches the planner: visits over the family variant now cast to the underlying variant and name every alternative explicitly instead of using a catch-all. That is probably because the wrapper type interacts with the newly constrained generic overloads.

For tests, the existing slot-order and equality tests should keep passing unchanged. The payload width checks become namespace-scope static_asserts in the test file; they already failed at compile time, but now they no longer sit inside a trivially passing test. I would add a test that equal specs hash equal and that specs differing in one payload field, such as SplitApply parts, hash differently. I would also add one that the debug text of a described payload still names its fields.